A settings line in the control file can carry a number that fits in a double but not in the single precision the run keeps it in. This is worst for thickness and pitch, which grow a thousandfold when converted to mm. Such a number should be ignored, so the wall keeps its own value instead of taking an infinite one.

Right now `ReadSettingLine` drops a value only when `LeadingNumber` reports it out of range, which means out of range for a double. A value like 1e39 for absorptance, or 1e300 for pitch, gets through and is stored. The run holds these settings in single precision, so it probably ends up as infinity there. Thickness (line 8) and pitch (line 10) are converted to mm, so they can overflow even when the number as written fits in a float. For example, a thickness of 1e36 becomes 1e39.

So I check the magnitude the run will actually hold. For lines 8 and 10 that is the number times 1000, and for the rest it is the number itself. If its absolute value exceeds FLT_MAX, I return early, exactly as for `outOfRange`. I keep the silent skip rather than refusing the file, because that is how this reader already treats a bad setting. The test should pin every numeric setting but one, positive and negative, past the limit. Those include a thickness below FLT_MAX whose mm value is above it, and each one should keep its default.